When a comment file for a slideshow element is written in another editor as UTF-8 without a byte-order mark, its text slide shows garbled accented characters. Valid UTF-8 comments should display correctly whether or not they carry the mark. Files that open with the mark, and files that are not UTF-8, should read as they do today. Users often edit these comments outside the program.

Right now `commentaire` calls `TexteFichier::lire` and hands its lines to `DiapositiveTexte::decouper`. That read probably falls back to a legacy 8-bit encoding whenever the file has no UTF-8 BOM. So a BOM-less UTF-8 file comes out as mojibake. I'd rather not change `lire`, because other callers rely on its fallback and some legacy files may happen to decode as UTF-8 by chance. The fix stays local to the comment slide. I read the raw bytes with `QFile` and decode them with `TexteFichier::decoder`, which I expect to follow the same BOM rule. If there's no BOM, I check the bytes with a stateless `QStringDecoder` in UTF-8 mode. When they decode without error and the character count differs from the byte count, I prepend the BOM and decode again, which reuses the existing UTF-8 path.

The size check matters. Pure ASCII decodes the same either way, so I leave it on the legacy path. Legacy bytes that are not valid UTF-8 set `hasError`. One behaviour changes: an unreadable file now gives an empty string only when the open fails. Tests should cover BOM-less UTF-8 with accents, legacy-encoded accents, BOM-prefixed UTF-8, pure ASCII, and a missing file.